The test suites each carry their own small helpers for the same jobs. Several files define nearly identical classes that record the instance lists a find handler receives and wait for a given list. Others loop over a FindService result to collect instance names, or wrap the shared log-line reader in a local one-line function. These copies have drifted apart in names, timeouts and semantics, and that makes the tests harder to read and to keep consistent. I want each test to use one shared support helper for these jobs instead of its own local copy.

In the end-to-end test there is a file-local function, Seen, that only forwards to tdia::test::ServicesSeen with the same log and event string. It reads the services a peer's runtime saw offered or withdrawn, in arrival order. Every call site could name the shared function directly. The wrapper adds a second name for the same thing, so a reader has to look it up to learn that it does nothing extra. The comment on it describes the "remote offer" and "remote withdrawal" events, but ServicesSeen is also called with "subscribed", so that comment is already incomplete.

The same kind of duplication shows up elsewhere in the tests. The com test has a FoundLists class that keeps every list a find handler got, with WaitLatest waiting up to 10 seconds for the latest one to match. The cross-process test has a Lists class that keeps only the latest list, seeded with a "(no list yet)" placeholder, and a WaitFor that defaults to 5 seconds. The clamp-control manager test builds instance-name vectors by hand from a FindService result. These are the same ideas written three ways. A shared header under support, found_lists.hpp, holding a FoundLists and an InstanceNames, removes that drift.

I could keep Seen and only move the other helpers. But Seen is the same kind of thin local alias, and keeping it would leave the end-to-end file as the one place still wrapping a shared function. I would rather call tdia::test::ServicesSeen at each site. That covers WaitForOffers, the offer-order check, the two withdrawal polling loops, the subscription wait and the VIN offer count. One EXPECT_THAT line gets longer and needs wrapping. Behaviour does not change, because the wrapper passed its arguments straight through.

The cross-process move needs the most care. Lists.WaitFor compared only the latest list and started from a sentinel. With that sentinel, waiting for an empty list could not succeed before any list arrived. FoundLists.WaitLatest requires a non-empty history and compares its back element, so it has the same property: an empty expectation is met only by an actual empty list delivered after a search. That matters for the withdrawal checks that wait for {}. The timeout becomes the shared one, 10 seconds where it was 5. That only makes the waits more patient. The Add signature matches what the find handler passes, so the search setup should not need changing, but I still need to check that the handler in that fixture calls Add with a ServiceHandleContainer.

Beyond the three test files, the support header itself has to exist with FoundLists and InstanceNames in tdia::test, and it must be added wherever the test build lists support sources. Since it is header-only, probably nothing more is needed. The com test can keep its existing name through a using declaration. The local includes of mutex and condition_variable in those test files may become unused, which is harmless. ListedConversations in the clamp-control test collapses to a single call to InstanceNames on the FindService result.

No new test is called for, since this is a test-support refactor. The existing suites are the check. The end-to-end ordering expectations against kOfferOrder and kWithdrawalOrder, the cross-process start-order, killed-peer and bad-frame cases, and the clamp-control conversation listing should all pass unchanged. If one of them starts timing out or matching early, that would point to a semantic difference between the old Lists and the shared FoundLists.